The benchmark tool measures importing a text file, but not the other ways products get into or out of a catalogue. There is no figure for merging products from another catalogue file, for how fast rows come out of an Access file, or for Delete All over a large catalogue, so a slowdown on those paths goes unnoticed. Each should be timed on the 100,000-product catalogue (or the largest Access sample), next to a plain SQLite statement doing the same work where one exists. The figures should appear both in the full run and in "tavro_bench import".

Right now the import mode of the bench builds a 100,000-product catalogue and runs only benchImport on it. The full run does the same after its size, window and memory benches. Three user-facing paths have no figure at all: importing from another catalogue database, reading an Access table, and Delete All through the wizard's bulk path. I want each timed the way a user drives it. Where SQLite can do the same job in one statement, I want that beside it as the floor, using bench::compare and bench::report as the other benches do.

For the catalogue import I copy the generated catalogue to a second file. Then I change it in raw SQLite: every Cost1 is raised by five percent and a cent, and every product whose PID is divisible by ten gets a new stock number, so it arrives as new. The merge runs through ProductMerge with typedValues set. The map sends each slot to itself except the slots FieldChoices::refused marks, which get 0, so fields are matched by position as a user would match them. Rows come from the source reader in import/databasesource.h, fed through mergeRecords in steps of 50. The baseline attaches the other file and, in one transaction, updates the matched rows with UPDATE ... FROM and inserts the unknown stock numbers with INSERT ... SELECT ... WHERE NOT EXISTS. For that to be fair it has to write the same columns the map covers, so I keep one column list for it. Both sides need a fresh copy of the catalogue before every run, so the work file is recopied in each setup.

Doing this honestly exposes costs in the merge itself. Most fields of a known product are unchanged, yet each one is still converted. So ProductMerge gets a quick test that skips the field when the stored value already equals the text. The test must be strict. Text and memo compare as strings. Yes/no counts only when the text is exactly "True" or "False". Numbers compare as doubles, and a stored string in a numeric column falls back to the slow path. On the reading side, the database source writes whole doubles as integers when their magnitude is under 1e15, which is cheaper than formatting with 'g' and 15 digits.

For Access there is nothing in SQLite to compare against, so I report rows and milliseconds per table, plus rows per second. The figures are averaged over five reads of MSP_PROJECTS from the jet3_msproject sample among the test fixtures.

Delete All is where the bulk code falls short. BulkUpdate::remove opens and commits its own transaction on every call, so deleting 100,000 rows in batches of 100 means a thousand commits. That would measure commit overhead, not the deletion. Merging into one big remove would lose the points where the user can stop. Instead, BulkUpdate gets an optional shared transaction. apply and remove skip their own transaction when one is open, and the bench commits whenever ProductMerge::kBatchMs has passed. The destructor commits an open batch and swallows any error, since whatever was deleted should stay. Copying has to be deleted because the class now owns the transaction. The baseline is one raw DELETE of every row with PID above 0.

Tests should pin down that remove and apply inside a batch open no transaction of their own, and that commitBatch with nothing open does nothing. They should check that destroying a BulkUpdate keeps the batched changes. The quick same-value test must never skip a value that a real conversion would store differently, such as yes/no text other than "True" or "False", or a string held in a numeric column. Whole doubles should round-trip as integer text.